Cards in the strip only react to clicks. Pressing a card and moving the mouse does nothing useful: there is no way to sweep a selection band across several cards, and no way to drag cards out to other apps or onto a tab chip to pin them there. Wanted: a press that moves past a small distance either draws a band (mostly sideways) or drags the selection, or just the pressed card if it isn't selected. The row also needs to know when a selection change comes from the pointer rather than the keys, so a clicked card stays under the pointer.

Today `CardInteraction::press` records the pressed id, applies the modifier rules (Command toggles, a plain press on a selected card sets up a collapse on release, a double click pastes), and `release` finishes the click. `openMenu` selects only the right-clicked card when it isn't already selected. Nothing looks at movement between press and release. Nothing tells a listener on `selectedIDChanged` whether the change came from the mouse or from `model.move`, so the row scrolls the same way for both.

I'll add a pure classifier of the offset from the press point, kept static so it can be tested without events. Within a distance of 4 points the gesture stays undecided. Beyond that, it is a band when the horizontal movement strictly exceeds the vertical times the sideways ratio of 1.3, and a drag otherwise. The ratio comparison is strict, so a move of exactly that ratio counts as a drag. A `follow(dx, dy)` call on the instance applies this to the current press. It returns undecided when there is no press, so moves after a release decide nothing. Once a band or drag is decided, it clears the collapse-on-release flag. Otherwise a plain press on one of several selected cards would shrink the selection to that card when the mouse is let go, which is wrong for both gestures. For a drag from an unselected card, `follow` selects that card alone. For a drag from a selected card, it leaves the selection as it is.

The dragged cards are the pressed card first, then the other selected cards in the filtered row's order. The pressed card goes first because it is the one under the pointer. The actual drag lives in a separate `CardDrag` object owned by the interaction, alongside the marquee. `startDrag` calls `cancel` so a drag starts only once per press. Several untitled cards exported in the same second would otherwise get the same file name, and one would overwrite the other. For that, the export helper takes a set of names already handed out and appends " 2", " 3" and so on; stable names are left alone.

For the pointer flag I prefer a scoped rollback around `press`, the selection in `follow`, and the selection in `openMenu`. Slots connected to `selectedIDChanged` then see the flag set only while the mouse is changing the selection. Setting it on press and clearing it on release would leak into key moves made while the button is still held.

The tests should pin down several things. The classifier boundaries: (3, 2.5) is undecided, (−13.5, 10) is a band, (13, 10) is a drag exactly at the ratio, and (0, −5) is a drag. A drag from D with A, C, D and E selected yields D,A,C,E, and the release leaves that selection intact. Toggling B in and out with Command and then dragging selects B alone. A sideways move from C is a band, and the release leaves the full selection intact. Moves after the release return undecided with no dragged cards. Finally, a recorded sequence of press, double-click, key move and menu should report pointer, pointer, keys, pointer, with the paste of D still happening.